When a results file cannot be opened or saved, the message we get is a full sentence that already contains the file's path. The window puts its own file name in front of it, so the path shows up twice. Some failures also come out vague: a save that runs out of room partway can read "Unknown error" instead of the system's reason. I want load and save failures to return only the system's reason, such as "No such file or directory", "Permission denied" or "File too large". The log, when asked for, should still name the operation and the whole path.

Today LoadResults and SaveResults return an error text that contains the path. The existing test checks exactly that: the quiet load error contains the missing path, and the save error contains the vanished folder's path. When logging is switched on, each logged line is simply the same string that was returned. That made sense while the returned text was the whole story. But the window names the file itself, so a path inside the reason is redundant. And where the reason comes from a generic error string, it is probably not the operating system's own message. That would explain the partial-write case coming out as "Unknown error" instead of "File too large".

What I want is a split of responsibilities. The returned string is only the system's reason, short enough for the window to put after the file name. The log line carries the context itself: "load " or "save ", then the path, a colon and a space, then that same reason. This keeps both readers served without either one parsing the other's text. I could have made the window strip the path out of the returned message instead. That is fragile, though, and it still would not fix the vague reasons. The real problem is where the reason is taken from, so I fix it at the source.

Several failure paths need to agree. A missing file on load should give "No such file or directory". A save into a vanished folder should give the same. A new file inside a read-only folder should give "Permission denied". An existing file that cannot be read should also give "Permission denied", and the table should end up empty rather than keeping the row it held before. A write cut short by the file-size limit should give "File too large", while the old file stays intact. The read-only checks mean nothing under the superuser, so the new unreadable-file test skips when geteuid() is 0, as the existing permission test does. It also restores the permissions before asserting, so the temporary directory can be cleaned up.

The tests should pin exact strings instead of "contains" or "not empty". Otherwise a generic message could slip back in unnoticed. They should also pin the exact log lines for a load and a save, built from the path and the returned reason. Whatever in the window shows these errors probably needs a look, so that it puts the reason after the file name rather than showing it alone.